The line-number column style, the gap-line style and the view-indent setting are passed around as bare integers such as 0–4 and 2. Every reader of the code has to remember what each number means, and a renumbering or a typo could silently change behaviour. I want these kinds given readable names that are shared by the renderer, the presets, the layout settings and the settings dialog.

Right now LineInfoText switches on in.Style with case 0 through 4. Case 2 and case 3 share the page-label branch, and a later `in.Style == 3` test returns nothing after that branch. Other places repeat the same numbers. The layout settings test `LineInfoStyle == 4` for scene numbering, the presets call SetViewIndent(2) and SetGapLineStyle(1), and the dialog clamps to 0..4 and 0..2 and checks `currentIndex() == 2`. Each of those depends on the meaning staying in step with the others, and nothing enforces it.

I'll put named constants in one shared header and use them everywhere these numbers appear, while keeping the fields as plain ints. Stored values can be out of range, and the dialog deliberately keeps such a value when its choice is untouched, so a strict enum type would fight that. The numeric values must stay exactly as they are so saved styles and combo-box indices still line up. Because the values stay plain ints, the std::clamp calls need an explicit int type once their bounds are named constants. This is a renaming only. Existing tests of LineInfoText's output for each style, including the page label and the pages-only blank rows, should pass unchanged.